Crawling a page that carries thousands of links with fragments, or links that the site rule leaves out, is slow. Deciding which links to enter takes more time than reading the whole page. The work grows much faster than the number of links. Link filtering should take time in line with the number of links on the page. Each left-out link should still get exactly one outcome. The entered links should keep their order. Links to a place on the page itself should still be dropped without an outcome.

EnterLinks walks the link array from the last element to the first. When a link is empty, has a fragment, or fails CheckPermitSite, it calls links->RemoveAt(i) on that link at once. Each of those removals shifts every later element down one place. On a page where most of the thousands of links are fragment links, the filter is therefore quadratic. On top of that, Utf8Of(page) runs again for every left-out link, even though the parent never changes.

I will keep the backward walk, so outcomes are still produced last link first. Instead of removing links, I will only record in a std::vector<bool> which indices are entered. After the walk, one forward pass moves the kept entries to the front by swapping wxStrings, which avoids copies. A single RemoveAt(kept, count) then trims the tail. I considered building a new wxArrayString and assigning it over links. Compacting in place does the same job without a second allocation, and callers keep the same array object. The parent's UTF-8 string gets computed once before the loop.

Several edge cases need care. Empty links must stay unmarked, so they are dropped and get no outcome. When nothing is left out, kept equals the size and RemoveAt must not be called, so the guard is needed. When every link is left out, kept is zero and the whole array is cleared. A test should give a mix of normal, fragment, site-ruled and "#top" links. It should check that the entered links reach insert_table_urls in their original order, that each left-out link has exactly one Skipped outcome with the right reason, and that an all-entered page comes through unchanged.